Writing a rack's label file is slow when the channel notes are long. The label text is built by appending to a growing string, and that gets slow as the text gets longer. Writing should stay fast however long the notes are, and the file contents must not change.

RackLabelFile::contentsFor builds its body in a juce::String by appending, for each channel up to channelCount, lines such as "N", the index, "=", the channel's notes and a newline. It then hands that to FileWriting::withCrLf, checksums the resulting bytes, and writes a "CS=" hex header in front. The store file's textOf has the same problem. A comment there says appending to a String copies it each time, so long label text makes it slow. I am moving that function to a juce::MemoryOutputStream, and I want the label file to match.

The fix is small. I make body a MemoryOutputStream, keep the same << chain, and call body.toString() where withCrLf needs a String. Reserving capacity on the String would be the other option, but the final size isn't known ahead of time, and the stream is what the store file uses. The risk is that the stream's operator<< writes some argument type differently from String's. A char literal or an int might come out as raw bytes or be formatted another way, and that would change the checksum. I should check what type the channelNotes entries are and what the other operands on the first line of the loop body are. A test should confirm that the bytes, the CRLF line endings and the CS= checksum stay exactly the same for notes that are empty, long and non-ASCII.